When adb can't reach the phone (no phone, several phones, unauthorized, offline), the package list status shows "读取软件列表失败," followed by the reason. On the roughly twenty-character status line, the reason gets crowded out. The status should show just the reason, in the install status's words. Unknown adb complaints should still get a short failure prefix.

Today ListingStatusText gives the done text when the output has package lines or adb did not complain. Otherwise it prefixes kListingFailedText to the reason. The reason is the install status's wording for known device faults, or adb's own line for anything else. The status line fits only about twenty characters, so the prefix pushes out the part that matters. For known faults the reason already says what happened, so the prefix adds nothing. I'll return the known-fault reason alone. The prefix stays only for unrecognised complaints, and I'll shorten it to "列表失败," so more of adb's line fits.

Cases to keep working: output that starts with daemon-startup chatter before "no devices/emulators found", and a device named but not found. Both should still map to the no-phone reason. Tests need updating. The cases table should expect bare reasons, with failed + adb's text only for the unknown usage error. The two-phone test should expect the bare reason. The no-phone window test should stop expecting the done text and wait for "请确认手机已经连接到电脑上".